When another client deletes a disc while an import is writing rows for it, the server engine still keeps those rows and their gram counts. The import should refuse further rows for such a disc and drop what it already wrote, as the other engine does, so no orphaned entries remain.

Today the server import tracker claims a disc once and then trusts that claim. Insert only opens a savepoint and copies rows. Finish stores the tallies for every disc in session.grams and commits. If a concurrent Delete removes the disc in the meantime, the files and folders rows and the gram counts survive the commit. Delete only counts the disc row, so it does not wait for the import either. The slot test RowsOfADiscDeletedWhileItsImportRunsAreRefused is skipped on the server for exactly this reason.

I'll handle it in two places. Each batch checks, in the same round trip as its savepoint, that the discs of its rows still exist with this import_id, and refuses with E_INVALIDARG otherwise. That means Insert needs the importId, and its callers change. Finish first locks the claimed discs FOR UPDATE, and for the ones missing it deletes their rows and erases their tallies before storing grams. Delete locks the disc row too, so a delete that starts during Finish waits and then sees the committed rows. I'm choosing locking over a check only at the end, because a check alone would still let a delete slip between that check and COMMIT. The header comments need to say this. The test should run unskipped on the server.